HuffmanDecoder's table is now reused when Build receives the same code lengths as last time, so a run of blocks with one code no longer pays for a rebuild each time. That reuse is only acceptable if every real change still triggers a rebuild. Today no test checks this, so a stale table could go unnoticed and silently corrupt decoded data. I want a test that proves the decoder always rebuilds when it should.

Build now drops trailing zero lengths, then returns early when single_ is negative and the lengths match built_ in count and content. Otherwise it clears built_ and rebuilds, and it now also resets maxLength_ during the rebuild. The early return is where things can go wrong. It could keep a stale table if the comparison missed a single changed length, if a change in count were treated as equal, or if a switch from BuildSingle back to a real table were not seen. I will pin this down with a test rather than trust the single_ guard and the size check.

I plan one table-driven test that sends a single decoder through a sequence of steps. Each step calls either Build or BuildSingle and then decodes one peeked value, with the step index printed on failure. I use two three-symbol codes, {1,2,2} and {2,2,1}. With the same peek of 0xC000 they decode to different symbols, so a skipped rebuild shows up as a wrong symbol. The sequence goes a to b to a. Then it goes from a one-symbol form back to a, to catch a table left stale by BuildSingle. It moves to a longer four-length code, where 0xE000 needs three bits, and then back to a, where 0xE000 must take two bits. Last come two BuildSingle calls in a row with different symbols, to check that the one-symbol form switches too. For every step the test checks both the symbol and the bit count, and a one-symbol table must report zero bits.